The CSV export test only checks the header row and the row count. The exported voltages and timestamps are never compared against known numbers. So a wrong scale, a wrong offset or a wrong time step could pass unnoticed. The first data rows should be pinned to exact expected text, so that conversion errors fail the test.

Right now the test keeps the non-comment rows of the exported CSV, checks that the header reads "sample,time_s,address 0,address 1", and checks that there are 1 + 2 * kSampleCount rows. After that it loops over the samples using SecondsPerSample(12). What that loop asserts needs a look. If it recomputes values with the same helpers as the exporter, it would share any bug in them. A scale or offset error, or a change in number formatting, could then still pass.

I want to compare literal row strings derived by hand from the known inputs. Zero offset is -128. On the 5 V range one count is 0.15625 V, so count 0 gives -20 and count 7 gives -18.90625. Address 1's first count is 50 on the 15 V range, which gives -36.5625. A step of "5ms" is 102.4 µs, which prints as 0.0001024. So row 1 should be "0,0,-20,-36.5625" and row 2 "1,0.0001024,-18.90625,-33.28125". Comparing whole strings also pins the formatting: no trailing zeros, and plain decimals rather than scientific notation. A short comment will record where these values come from.